Packing a cartoon or photo as a PNG, JPEG or BMP colouring page gives poor results today. The line-art conversion only thresholds brightness, so dark areas turn into solid black blobs and light areas vanish, and there are no closed shapes left to fill. The default conversion should produce a real colouring page of clean black outlines on white. The usage text must describe the new behaviour and how to get the old one.

Today --lineart, which is the default for PNG, JPEG and BMP, thresholds brightness at the image's own size, using a threshold from the histogram unless --threshold N is given. It then turns black specks under --speck-size (default 24) white and fills white holes under --hole-size (default 150). That works for drawings that are already black on white. For anything with filled colour regions it is wrong: a dark band becomes a solid bar, and a small image stays tiny. I want the default to trace the outlines of colour regions, plus the image's own thin dark lines, at about 1200 pixels on the long side. A cartoon or photo then yields closed shapes.

I keep thresholding reachable instead of dropping it. Passing --threshold now means "threshold at the image's size instead of tracing", which gives the existing tests, such as the 2600-pixel frame, a way to keep their old behaviour. Tracing removes somewhat larger specks and always fills holes of at least 150 pixels, so the help for those options has to say so. Tests should check that a small JPEG square comes out at 1200 x 1200 with only palette colours, and that its inside is a closed white region apart from the border. The tool should print a "Tracing … at 1200 x 1200 pixels" line.